A new user on a fresh build cannot simply start Welvista2 or the form designer. The parameter catalogue server has to be registered by hand first, or the conversion system fails to start. The programs should register the catalogue that ships in their own folder when none is registered for the user, or when the registered module file no longer exists. A registration that exists but is broken belongs to the user and should be kept. In that case the start should fail with a message that gives the exact command to run.

Today the conversion system starts through InitConvSys, which expects the Mapex catalogue class to be registered already. The designer's own test works around this by running wkregsvr on Mapex.so before it starts WKDsgn. A real new user has no such step, so the first start fails. It also fails when a previous build's folder was removed and the registration still points at a file that no longer exists. I'm adding a start routine that runs before InitConvSys. It registers WKAppPath()'s Mapex.so only when ComClassModule(CLASS_SensMap) is empty or names a missing file, and only if the bundled file exists. If registration fails, the routine logs it with the error info or the HRESULT text; otherwise it logs the registration. Then it calls InitConvSys. If that throws, the routine rethrows with SConvSysInitError plus a line giving the wkregsvr command for this folder. I don't override an existing registration whose file is present, even a bad one. That is the user's choice, and silently replacing it could hide a deliberate setup. The programs' startup paths probably need to call this routine instead of calling InitConvSys directly; I still need to check each caller.

The tests should cover three things. An unregistered start registers MapexModule() and creates MAPEX. A registration pointing at a removed build is replaced the same way. A present but junk module file makes the start throw with the exact message, leaves MAPEX empty and leaves the registration as it was.

For this file I'm adding an end-to-end test. It uses a fresh XDG home, a simulated acquisition server on the registry port, and the default desktop copied in. It runs Welvista2 with --screenshot. The test expects a successful run, a "first live chart: " line in the output, a readable image, and the class registered to BinDir()'s Mapex.so afterwards. The designer test drops its manual wkregsvr step and asserts the same registration after it runs.